Opening a reference languagepack reads the file synchronously. The window freezes and there is no way to cancel. Loading a normal pack already shows a progress dialog with a cancel button. A reference should load the same way: with progress, cancellable, and with a cancelled read leaving the current reference untouched. The reference field should also get a visible caption like the other fields have.

Today FileCommands::loadPath hands the read to runWithProgress with a lambda. The lambda calls LanguagePack::read with the progress object and throws Cancelled when the user cancelled, so a cancelled read is thrown away even if it finished. ReferencePanel::openReference just calls LanguagePack::read(path) on the UI thread. It gets no progress and cannot be cancelled. I could copy the lambda into the panel, but then the two copies would drift apart. Instead I'll move it into a static FileCommands::readInBackground(window, path, label) that returns an empty optional on cancel and still lets Error through for unreadable files. loadPath keeps its own label and its "Laden abgebrochen" status.

In openReference, an empty result shows "Laden abgebrochen" on the status line and returns before adopt is called, so the old reference stays as it is. The dialog is parented to mField->window(). The placeholder text goes away, so I'll wrap the field in a widget with a "Referenz" QLabel, and openReference and closeReference show and hide that wrapper instead of the field. A test should check that cancelling keeps the previous reference and that a bad file still raises Error.